When a bank is exported to GIFT, an item's text that happens to begin with something like "[html]", "[moodle]", "[plain]" or "[markdown]" (in any case) is read back as a format marker instead of as content. The marker vanishes, and with "[html]" or "[moodle]" the rest is treated as HTML. This affects question sentences, answers and the explanation. Exported files should carry these texts through unchanged, both into Moodle and back into our own importer, because teachers do write such brackets in their items. Bracketed words that are not format names, such as "[d]", should be left alone.

Today the GIFT writer builds each question as the name, then `questionText(item)`, then the answer set from `answerSet`. Answers and the reason (written as general feedback after "####") pass through `GiftFormat::escaped`, which escapes the characters in `kSpecial`: tilde, equals, hash, braces, colon and backslash. The square bracket is not among them. On the reading side, `withoutMarker` trims the text, and if it begins with "[" and the word up to the first "]" is html, moodle, plain or markdown (lower-cased), it drops that prefix and sets the HTML flag for html or moodle. So an item whose answer is "[markdown]*a*", or whose sentence is "[html] <b>Bold</b> ......", is written exactly as it stands and then read as a marker. The text loses its prefix and may be taken as markup.

Escaping the bracket is not really an option, because GIFT has no escape for it. What the format does offer is an explicit marker: if a text starts with [plain], everything after it is content. So on output, whenever a text's trimmed form begins with a recognised marker, I prefix "[plain]". The reader strips only that first marker and keeps the rest, probably the same way Moodle does. Texts that do not start with a marker stay exactly as today, so existing exports do not change. I apply the guard after escaping, which is fine since escaping leaves the brackets and format names alone. It goes on each answer, on the trimmed reason, and on the question text in `write`.

Whether a text begins with a marker must be decided the same way when writing and when reading, or the two will drift. So I pull the detection out of `withoutMarker` into one helper that returns the marker's length, or 0. The reader then takes the format from the characters inside the brackets and the content from after the marker, which behaves as before. Edge cases follow from the existing rule. Case does not matter, so "[PLAIN] c" is guarded. A bare "[moodle]" is guarded. "[d]", "[]", and an unclosed "[html" are not markers and are left unguarded. Leading whitespace does not hide a marker, because detection looks at the trimmed text while the prefix goes in front of the untrimmed one.

The test should add an item to the special-characters bank whose sentence and answers begin with markers: mixed case, a bare marker, and a bracket that is not a format name. Its reason should begin with "[html]". The export should then give the same texts and feedback through the external GIFT parser, and `GiftFormat::read` should return the same rows and the same reason.